Several source and test files each define their own small deleters and unique_ptr aliases for OpenSSL objects such as BIO, X509, EVP_PKEY, CMS_ContentInfo, stores and certificate stacks. The copies differ in shape and naming, and one of them frees a BIO with a different function than the others. I want all of these files to share one definition of these owning pointers, so the cleanup rules live in one place and read the same everywhere.

In this signing code, an anonymous namespace holds a local Deleter template that wraps a free function. It defines BioPtr (BIO_free_all), X509Ptr, KeyPtr, CmsPtr, StorePtr, StoreCtxPtr and MdCtxPtr, plus a freeCertStack helper so that CertStackPtr frees each certificate through sk_X509_pop_free rather than just the stack. The PKCS#12 exporter, the keychain code, the CRL reader and a test helper repeat the same pattern in other forms. I am moving all of it into a shared plat/openssl_ptr.h that provides these types in plat::openssl, alongside the X509_REQ, PKCS12 and X509_CRL pointers the other files need. Here I keep the local alias names through using-declarations, so nothing else in the file has to change. I write openssl:: without the plat prefix because this file probably sits inside namespace plat, but I still need to confirm that. Writing aliases instead of renaming every call site keeps the edit small.

The shared types must free things exactly as the local ones did. CertStackPtr still has to pop-free its certificates, and BioPtr keeps BIO_free_all. The CRL reader used BIO_free on a single memory BIO, and BIO_free_all should release that BIO the same way, but I should check it. The header also has to pull in the OpenSSL headers for every type it names. The existing signing, exporter and CRL tests should still pass unchanged. That shows the ownership behaviour is the same and no object is freed twice or leaked.